Two callers each repeat the same logic around exec: set a per-exchange time-out, run the exchange, resend once if the connection was found dead, and restore the time-out. That is duplicated and easy to get wrong. The resend rule and the per-exchange time-out should belong to the connection itself, and the device-exchange description should point there.

Today device_exchange saves c.timeout() in a local guard and sets the time-out to -1. It calls exec, or exec with large. If the result is negative and socket_err() is kSockResend, it calls exec once more, and the guard restores the saved time-out. The requests code does nearly the same in send_on, except its guard resets to kDefaultTimeoutMs. Both copies depend on a socket error value leaking out to the caller. I'd rather have Connection::exec resend only a request that never left, on a new connection, and take a time-out for one exchange that leaves the handle's own time-out untouched. Then device_exchange is just c.exec(m, -1, large).

The header comment for device_exchange should stop describing the resend itself. It should refer to Connection::exec and still say there is no time-out, that Ctrl-C ends the wait, and that the connection's time-out is kept. Edge cases: a Ctrl-C during the wait must leave the handle's time-out as it was, and a request that already left must never be sent twice. Tests should pin down both, plus one resend after the daemon restarts.